Appending a date reports a failure only as a raw errno number, so callers must compare integers and build their own messages. They want a standard error code that compares against std::errc and whose message explains a "would block" failure in terms of this append.

Today appendDate hands back an errno value, which the append test compares with each case's expected error, and nothing more. A caller wanting `code == std::errc::no_space_on_device` or a readable message has to wrap it by hand. The generic category would give the comparisons for free. But its text for EWOULDBLOCK says nothing about what that means here: the file is locked by another process, or a FIFO stayed full. So I want a small category of our own, named "bitwords.append". It maps each value to the generic condition and defers to the generic message, except for EWOULDBLOCK.

Edge cases: on some systems EWOULDBLOCK and EAGAIN are the same value, so the override covers both. A case with error 0 must still compare unequal to every errc. The test should pin, for every case, the category name, equivalence with ENOSPC and EISDIR, and message parity with the generic category, and once, after the cases, the exact EWOULDBLOCK text.